The pairwise accumulation helper that adds the pairs of two operands into a result both decides and computes. When the result is also one of the operands, it hands off to a slow path that copies the old value and then calls the helper again. That second call repeats the emptiness and aliasing checks it cannot need, and the two functions depend on each other, which forces a forward declaration. I want the checks done once, at the entry point only, with the same results and the same speed for the common non-aliased case.

Today AccumulatePairs returns early if either operand is empty. It sends the call to the noinline AccumulatePairsOfOldOperands when IsOperand says the result is one of the operands. Otherwise it chooses between the bare CTermArithmetic<false> path, used when both floating-point operands have only finite coefficients, and the checked CTermArithmetic<true> path. AccumulatePairsOfOldOperands uses OnOldOperands to swap in a copy of the old result for whichever operand is the result, and then calls AccumulatePairs again. That re-entry checks emptiness and aliasing a second time. Neither check can trigger. The operands were already non-empty, and the copy holds the same value. Inside the kernel, neither argument is the result any more. The two templates are mutually recursive, and that is why a forward declaration sits above AccumulatePairs.

I plan to split AccumulatePairs in two. One is a lower-level function that assumes two distinct, non-empty operands and only does the finite or checked arithmetic dispatch. The other is an entry point that keeps the name AccumulatePairs, does the emptiness and aliasing checks once, and then calls either the old-operands path or the lower-level function. The old-operands kernel calls the lower-level function directly. That ends the recursion and removes the forward declaration. I could keep the recursion and just trust the compiler to fold away the redundant checks. But IsOperand compares addresses the compiler cannot prove distinct, and an explicit precondition in the function's name documents the contract better. Putting the new function first and the entry point last keeps the declaration order natural.

Edge cases to keep in mind: when both operands are the result, OnOldOperands gives the kernel the old copy twice, and those are still not the result, so the precondition holds. The empty check must stay before the aliasing check so that an empty operand never triggers a copy. Other callers of AccumulatePairs keep the same signature and behaviour. Any caller that already knows its operands are distinct could probably use the new function instead, but that needs a look.

Tests should pin down that results are unchanged for r += x∘y with distinct operands, for the result being the left operand, the right operand, or both, and for an empty operand leaving r untouched. For floating point, they should also cover operands with non-finite coefficients, so that the checked path is still taken both with and without aliasing.